Failures from manifest parsing, replacement DDS loading and guest texture reading come back only as human-readable strings. Tests and the pack loader's status handling have to compare exact message text, so rewording a message breaks callers. The manifest parser, LoadReplacementBytes and ReadGuestTexture should report a stable, typed cause that can be compared directly. The loader should expose that cause too. The existing text must stay available wherever it carries detail, such as a "not a texture fetch constant (type 1)" message that names the type it found.

At present ParsePackManifestText, LoadReplacementBytes and ReadGuestTexture each take a std::string out-parameter and fill it with messages like "invalid manifest row", "truncated DDS mip data" or "texture too large". The resource-bounds tests, and the loader's Status(), pin those exact strings. Callers cannot branch on the cause without matching text, which is fragile.

I am moving these checks to an ErrorCode enum. The values I need here are ok, manifest_row, manifest_missing, dds_truncated, dds_shape and texture_too_large, and other tests need more, such as manifest_version, dds_header, replacement_absent and outside_guest_memory. Each entry point gets an overload that writes an ErrorCode. The string overloads probably stay, producing ErrorMessage(code) or, where it adds detail, a richer message; the manifest tests check that both forms agree. This beats stripping the strings out, because some messages, like the fetch-constant type, carry data that a bare code would lose. For the loader I am adding StatusCode() next to Status(). Status() still gives text like "2 entries", and unexpected exceptions are reported as unexpected_error while keeping their own text.

In the bounds tests the out-parameter is declared as ErrorCode, initialised to ok, and each expectation compares against the enum. The checks that matter stay exactly as they are. A manifest of one huge line reads as a row error until one more pair of bytes pushes it past kMaxManifestBytes, and then it becomes manifest_missing. A DDS header claiming 14 levels gives dds_truncated with capacity at most 1000, while 15 gives dds_shape. A huge 3D fetch reports texture_too_large with zero capacity. The same call can run twice with one error variable, so each call must overwrite the code rather than leave a stale value.